The fast evaluation runs every join on one thread, so a rule whose join probes hundreds of thousands of rows keeps one core busy while the rest sit idle. On large inputs this makes the run much slower than the machine allows. Joins should be able to use several cores, and users should set how many with a --threads N option that defaults to the cores available. The output has to stay byte-for-byte the same for any thread count, including row order, warnings and the "Rossz muvelet" refusals, so that results stay reproducible and can be compared across machines.

Today the executor's join builds one `row` buffer and one `emit` lambda that copy the left row and the extra right columns into it. The lambda tests the row with the member `tester_` and appends the kept columns to `out`. It then drives either a nested product loop or `probe`, and `probe` builds a `HashIndex` over the smaller side and walks the probing side in batches of 16 with prefetch. Everything writes into one shared `out`, and `FilterTester` caches what it reads. As written, none of it can be run from more than one thread.

The probe loop is the natural thing to split, since every probing row is independent once the index exists. So I'll build the `HashIndex` once, outside any thread, and turn `probe` into `ProbeRange`. It takes the index and a [from, to) range of probing rows and hands back the matched built-row index `m`, so the caller decides the left/right order. For a product with no keys, the left rows are what gets split. Each share runs on its own thread, the first on the calling thread, and each gets a `JoinWorker` that owns an output `Frame`, a row buffer and its own `FilterTester`. The workers need the `ValueStore` to construct their testers, so the executor has to keep a reference to it. `keeps` becomes a static `Keeps` that takes the tester explicitly, and the member version keeps its behaviour for the other callers.

I could parallelise by hashing or interleaving rows, but consecutive shares concatenated in worker order reproduce the single-threaded order exactly. That is what keeps the output, and whatever `Deduplicate` and the later merge see, identical for any N. A shared output guarded by a lock would also scramble the order and contend, so each worker gets a private frame instead. Worker 0's frame is moved into `out` and the rest are appended, with each appended worker's frame released straight away to cap the peak memory.

On edge cases: shares is `min(threads, rows)`, at least 1, and just 1 when rows fall below `minRows`, so small joins never pay for a thread. The bounds `rows*w/shares` cover everything with no gaps. Exceptions such as `bad_alloc` from `CheckMemory` can't be allowed to escape a `std::thread`, because that terminates the program. So `RunShares` catches them per share into `exception_ptr`s, joins every thread, and rethrows the first one. The product's overflow and memory checks still run up front on the full size. Only worker 0 reports progress, so its count is a partial figure, which is fine for a progress line. Each worker reserves roughly one output row per input row in its share. That replaces the old up-front `max(left, right)` reserve.

Elsewhere, a `Parallelism` struct carries the thread count and `minRows` through `DeriveRows`, `EvalFast`, `RunExtras` and the evaluate-once and fixpoint paths, defaulting to one thread. The command line gets `--threads N` or `--threads=N`. Zero or garbage counts as an unknown option, and leaving the option out means the cores available, probably taken from `std::thread::hardware_concurrency`, which still needs wiring where the options become extras. The help text should promise the same output for any N.

For tests, the helper that runs a program should accept a thread count and force `minRows` to 1, so that even tiny joins split. Then the existing cases should run with threads 1 and with several, and the `Outcome`s should compare equal, covering console text, the written file, diagnostics and status. Cases worth including are a keyed join where either side gets hashed, a keyless product, filters that reject some rows, deduplicated steps, and fixpoint runs.